Today, when a job's document reaches the print server whole but no answer comes back, or the print is canceled after that point, the program reports the job as failed. The paper may still come out, so the user gets a false "failed" message. Such jobs should instead be reported as a warning that says what is actually known.

Right now the print job error describes a job that did not start or did not reach its file or queue whole. It holds FileName, Printer, Reason, ErrorCode and Aside. It has no way to express the third situation: the document is whole at the server, and either the server gave no answer or the user stopped the wait afterwards. EndJob can only mark such a job as canceled or not accepted, and both are wrong, because the server owns the job and may print it. I plan to add a small enum field, defaulting to none, that records which of the two cases happened. I prefer an enum over two bools because the cases exclude each other.

Defaulting the field keeps every existing construction site valid. EndJob sets the field when the answer is Left or Unanswered. The error box text code checks the field before its generic processing-failed branch and shows a Warning caption with the matching text. Tests should cover both an ended connection and a silent server.